The test GIF encoder can only write its own graphic control extension. Tests cannot check that only a graphic control extension with its transparency flag set marks an index transparent. That needs GIFs carrying arbitrary extension blocks before the image: comments, application and plain-text blocks, and cleared or disposal-only control blocks.

Today GifHead writes the header and, when p.transparent is set, one graphic control extension with the transparency flag on (0x21, 0xF9, 4, 0x01, …). Then it writes the image descriptor at 0x2C. There is a commentBeforeImage switch, but nothing lets a test place an arbitrary block. So I cannot build a control block with the flag clear, one with only the disposal bits, or a comment or application block whose bytes look like a control block.

I add a vector of whole extension blocks to GifPicture. GifHead writes them verbatim right after the encoder's own control extension and just before 0x2C. A test supplies each block complete, including 0x21, the label, the sub-blocks and the terminator. Raw blocks are more flexible than more switches and don't need the encoder to understand each kind. Because of the ordering, a later cleared block can override an earlier set one, which lets a test check that the last block wins. Tests should cover flag set, flag clear, disposal bits alone, look-alike blocks under other labels, a later control block overriding an earlier one, and a comment before a set block. The decoded indices should stay unchanged in every case.